The download dialog ignores the settings file's "production" section. Today a run does not write the board's serial number, keeps no record in the store, and the window never shows which serial number the next board will get. Runs also need to refuse a serial number when no store is set to count it, so that no number is handed out twice.

The dialog model is about to prepare a station from section "production". It will show the next serial number under the controls after init and after each run. The view interface gets a ShowNextSerial hook with an empty default body, so views that have no such line ignore it. The fake view in the dialog tests, the file I am editing, overrides SetPortItems and SetControlText and records what it receives. To see that line, it needs to override ShowNextSerial and keep the latest string in a new m_strNextSerial member, next to m_portItems.

I only keep the last value, not a history the way m_texts does. The tests only care about what the line says now: "Next serial number: 77" before the run, "78" after it, and an empty string when Serial= has no Records= and the run is refused. Those are the cases the new tests should pin down.